When a directory sector holds garbage (it is spoiled or misplaced), every non-zero entry in it is listed as a damaged file. That floods the report with nonsense names. Such entries should be counted per sector and reported in a single line. Real files in the directory should still be named.

Right now `read_entries` treats every entry whose type byte is non-zero as a file. It fills a `file_walk` for it and walks its chain. So a directory sector of junk bytes yields up to eight bogus files, each with odd types, tracks like 0 or 255, or huge block counts. I want a plausibility test before an entry becomes a file. The type's low bits must be DEL to REL, the first track must be 1 to `D64_TRACKS`, and the block count must be no more than the disk can hold. For that limit I add a constant for the blocks outside the directory track. The first sector is deliberately not checked. An entry that passes but names a sector its track lacks is a damaged file and should still be reported as one.

To report per sector, `disk_walk` needs a count of rejected entries alongside `directory_index`, one slot per directory sector. `take_directory_sector` has to pass its slot index down. Then `print_directory_condition` prints one line per sector with a non-zero count, with singular and plural forms. Existing tests that rely on type 7 or track 0/255 entries must be moved to valid-but-broken entries. A new test should fill a sector with junk and check that the report stays short, names that sector, and keeps the real file.